Lengths and weights in the program can only be shown and typed in millimetres and grams. Users who work in inches and ounces want to choose their units in the options dialog. The choice should be remembered between sessions, and the parameters dialog and the summary should follow it.

The options dialog (TFormOpcje) has a grid page with a hidden snap check box, which leaves free space below the grid's check boxes. The dialog already has a cbJednostki list, and it keeps its twelve values and the motor folders in settings. I want a group box on that page holding two combo boxes, one for length (mm or in) and one for weight (g or oz). I am not folding the choice into the existing settings keys. It goes into its own QSettings store, "Units", under the keys "Length" and "Weight", as short names. The choice is read when the dialog is built and written only by OK. That means I need private buildUnits and saveUnits, plus public unitChoice and setUnitChoice that the other windows can call. The header needs model/Quantities.h for UnitChoice.

On edge cases: a stored name that matches no offered unit leaves the default. An index out of range also falls back to the default instead of indexing past the table. The string-id test has to expect ids 6405 to 6411. A further test should pin down three things in both Polish and English: the translated labels, that the choice survives a reopen, and that the summary and the parameters dialog show the chosen units.